Closing an open guide gate is written out by hand in three places in the engine: when leaving the guide source, when a new detected hit ends the previous note, and when the envelope decays below the release threshold. Each copy builds a note-off-all event for the gate's note, pushes it, and marks the gate closed. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way of closing a gate, with behaviour that stays exactly as it is today.

Right now `leaveGuideSource` loops over `gates` and, for each open gate, fills in a `ScheduledEvent` with the given time, `eventNoteOffAll` and the gate's `noteId`, calls `pushEvent`, and clears `gate.open`. `detectGuideHits` does the same thing twice. On a new hit it uses `std::max (onset, gate.lastHit + 1)` as the time, so the off never lands at or before the last hit. On release it uses the current `time` once more than 0.02 s has passed since `lastHit` and the envelope has fallen below 0.22 of `gate.peak`. The only thing that differs between the three copies is the time.

I'll put a small helper in an anonymous namespace in this file. It takes the engine, the gate and a time, pushes the off event and marks the gate closed. I'm using a file-local free function rather than a new `Engine` member because it only needs `pushEvent`, which these call sites already reach, and it keeps the header unchanged. If `pushEvent` is not publicly reachable, this won't compile and the helper would have to become a private member instead, so I need to check that. The helper should be `noexcept` to match the callers.

Each caller keeps its own `gate.open` check, so the helper can assume the gate is open. The new-hit case still works out its clamped time at the call site, so the timing stays the same. Existing tests that check note-off timing should pass unchanged. It is worth pinning down three things: a note-off for the open gate when the source is left, an off no earlier than `lastHit + 1` when a new hit arrives, and an off when the envelope decays.